The test sources are not formatted consistently. Trailing comments are hand-aligned into columns, some long lines run past the width the rest of the project keeps to, and the namespace-closing comment has one space before the `//` where the rest uses two. I want these files to match the project's automatic formatter, so that reformatting produces no noise and reviews show only real changes. Test behaviour must stay exactly as it is.

The solver tests align trailing comments by hand. The order_case fields pad `n` and `order` so their comments line up with `est_order`'s. The rows of the step-size case table in StepLimitsAndTheTravelRule are padded the same way. The range-for that checks adjust_time_step_size with EXPECT_FLOAT_EQ sits on one long line. The closing brace of the anonymous namespace has one space before its comment. Running the formatter over this file rewrites these lines, and that churn hides real edits. The fix is to make the source match what the formatter emits: one space-pair before each trailing comment, no column padding, the loop body on its own indented line, and two spaces before `// namespace`. I am taking the formatter's output as it is rather than keeping the alignment with a config tweak. The other test files get the same treatment.

Nothing semantic may move. Every struct field, initializer value such as 0.001f, 2, 0.01f, and expectation stays exactly the same, and so do the extra message streamed with << and the NAN check. There is no new behaviour to pin down. The check is that the suites still build and pass unchanged, and that running the formatter again produces no edits.